Taking a snapshot of the session state costs too much today. Every snapshot copies the feature list into a fresh set, rebuilds every node's trend values, and copies the open node's load-balancer and proxy sample series in full. It does this under the session lock, even when nothing has changed since the last snapshot. The views ask for snapshots often, so this work repeats for nothing. Snapshots should share data that has not changed instead of copying it again. The views must see the same values as before, including when the open node has just changed.

Right now fillSnapshot holds mu_ and rebuilds everything. It clears s.Features and fills it from info_.Value.Features. It walks trends_ and emplaces trend.Values() for each node. It copies the lbLive_ and pxLive_ series of s.OpenNode with Copy(). lastRefresh_ is a map keyed by the view name as a string, so every poll allocates a string just to stamp the time. All of this happens on every snapshot, while the data itself changes only when a poll lands. The cost belongs where the data changes, not where it is read.

My plan is to move the copying to the writers. trendValues_ will be a Shared map, rebuilt whole by updateTrendValues whenever a trend changes: after pollHistory seeds trends_, and probably wherever live samples extend a trend. features_ will be a Shared set rebuilt when ensureInfo succeeds, and hasFeature can look it up too. openLB_ and openProxy_ will hold copies of nodeMetricsID_'s series, refreshed by publishOpenSeries once per new sample. The constructor calls it right after setting nodeMetricsID_, and so must any code that changes the open node. A snapshot then just takes references. I could instead keep the data in the snapshot and copy it lazily, but then every reader would pay for it. Rebuilding on each write is simpler, and writes are rare by comparison. lastRefresh_ becomes an array of optional TimePoints indexed by Source. Anything that reads the copied value has to follow that change, including whatever uses s.LastRefresh.

One edge case: the App's open node can change before the session hears about it, so s.OpenNode may differ from nodeMetricsID_. In that case fillSnapshot falls back to copying from lbLive_ and pxLive_ as before, wrapped in a new shared pointer. Otherwise it hands out openLB_ and openProxy_. If features_ is read before the first info arrives, it has to hold an empty set rather than be null. The same holds for trendValues_ and the open-series pointers.

Tests should check three things. Two snapshots taken with no poll in between share the same feature, trend and series objects. A new history or metrics sample shows up in the next snapshot. A snapshot taken while the App's open node and nodeMetricsID_ disagree still returns the right node's series. Available, Shown and hasFeature should give the same answers as before, including before info has loaded.